The message box still treats the GDI text and icon functions as optional. It declares DrawTextA, DrawIconEx and LoadIconA weak and skips them when they are absent. When that happens, buttons and the message have no text, no icon is shown, and text size is guessed at six pixels per character. Those functions are now part of the build, so the guards only hide link problems and keep a layout path nobody should hit. The message box should always draw its text and icon and size itself from real measurements, as the window frame does.

Right now this file declares DrawTextA, DrawIconEx and LoadIconA with __attribute__((weak)) at file scope and tests each one before calling it. ButtonProc draws its caption only if DrawTextA resolved. BoxProc draws the icon only if DrawIconEx resolved, and the message text only if DrawTextA did. MessageBoxA loads the icon only if LoadIconA resolved. MeasureText has a second path: if DrawTextA is missing or GetDC returned no DC, it makes up a rectangle of min(maxWidth, 6 * length) by 13. These guards date from when the GDI text and icon code might not be linked yet.

That code is linked in now. The frame painter is dropping the same weak declarations for DrawTextA, GetTextExtentPoint32A and DrawIconEx, and the test harness is dropping its weak text-log hooks. Leaving the message box as it is would make it the one place that still quietly survives a missing GDI. A real link error would then show up as blank dialogs. I want to call the functions directly and drop the weak declarations, so a missing symbol fails at link time instead.

I could keep the fallback in MeasureText just for the case where GetDC returns null. Once the DrawTextA check is gone, that case is the only thing the else branch still covers. I'm dropping it too. MeasureText will call DrawTextA with whatever DC it gets, and it still releases the DC only when it is non-null. What I still need to check is how DrawTextA with DT_CALCRECT behaves when given a null DC: whether it still fills in r, or leaves it at its starting value of { 0, 0, maxWidth, 0 }. In that second case the result is maxWidth wide. The std::max clamps afterwards keep the width at least 1 and the height at least 13, so the layout never gets a zero-sized text area either way. The icon keeps its own guard, since IconFor can return null and b->icon may be null for a box with no icon type. Only the check on whether the function exists goes away.

Nothing else in this file depends on the weak symbols. The includes stay as they are, and the GDI headers already included probably declare these functions with normal linkage. I should confirm that DrawTextA, DrawIconEx and LoadIconA are declared there, or the build breaks at the call sites. I should also check that the declarations match, since the weak ones here used WINAPI signatures.

For tests, a message box with text should now produce text-log entries for the message and for each button label, checked through the harness's text log, which also no longer uses weak hooks. The laid-out box size should follow measured text extents, not the six-pixels-per-character estimate. A box with an icon type should load and draw its icon, and a box without one should draw none.